The MPRIS interface should let desktop media controls position playback inside a track and seek relative to the current position. Seeking past the end of the current clip should move on to the next file in the playlist, as other MPRIS players do. The existing player-control test should cover this, and Play after Stop should then reopen the file that was current when playback stopped.

The test in TestMpris::keysAndWidgetsControlThePlayer already drives Next, Previous, Stop and Play over D-Bus and checks FileName() against m_clips. I want to extend it so SetPosition and Seek are both exercised. SetPosition needs the current track id, which I read from the mpris:trackid entry of the Metadata property as a QDBusObjectPath. The offset is in microseconds. After setting 2500000 I wait with QTRY_VERIFY_WITH_TIMEOUT until LastPosition() reports at least that value, so the seek has really landed before I go on. Then a relative Seek of 10000000 should go past the end of clip 0. That relies on the clip being shorter than 12.5 seconds, which I still need to check against the generated test clips. The player should then be on m_clips[1].

The adaptor code probably needs to compare the target against the track length, treat overshoot as Next, and ignore a SetPosition whose track id is stale. Because Seek has moved to clip 1, the Play-after-Stop check must now expect m_clips[1] instead of m_clips[0]. That still pins down that Play resumes the last file rather than restarting the playlist.